Administrators who edit Voltrane.ini need to switch features on or off there ("true", "yes", "on" or a non-zero number), not only give text such as the Help menu's addresses. The Help menu must keep working when an address has stray blanks around it.

Today `visit` and `mnuHelpSendMe_Click` read their addresses through `app::programSetting`, which the settings header promises returns the value "without surrounding blanks". The settings module is being reshaped. `programSetting` becomes a plain `setting`, and an on/off reader sits beside it. The header no longer promises trimming, so `setting` probably returns the value as stored. If these callers switched names and nothing more, a page address written as " https://… " would fail the `QUrl` StrictMode check or the scheme check. A comment mail address of only spaces would also pass the `isEmpty` test and open a blank mail.

I call `.trimmed()` here rather than keep trimming inside `setting`, because the on/off reader and other callers may want the raw value. Each caller then decides. With trimming, a blank-only value still reads as empty and gives the "not set" message. Every other caller of `programSetting` needs a look and the same rename. A test should pin down three things: an address with surrounding blanks still opens, a blank-only mail setting gives the message naming `CommentMailKey` and `settingsFile()`, and a missing file behaves the same way.